When the separator passed to NormalisedDateFormat is itself a date field letter, such as 'd' or 'Y', the result is broken. The letter gets treated as part of a field, and widening that field never finishes. Such a separator should fall back to "." so the normalised format and its mask stay usable. A badly chosen separator must not hang or corrupt date entry.

NormalisedDateFormat lower-cases the short date format and widens every field. It also replaces each character that is not a field letter with the separator. If the caller passes a letter like 'd', the replacement writes 'd' back into the string, where it reads as part of a day field. The widening step then keeps finding field letters to extend and never settles. An upper-case 'Y' causes the same trouble once it is lowered. So at the top of the function I check the lower-cased separator with IsDateField and swap in '.' if it matches. I prefer this to rejecting the input or adding guards inside the widening loop, because it keeps the function total and leaves the loop alone. I also update the header comment to say that a field letter given as the separator stands for ".".

For the test, I add two cases to NormalisedDateFormats. "d.M.yy" with 'd' should give "dd.mm.yyyy" and mask "##.##.####". "yyyy-MM-dd" with 'Y' should give "yyyy.mm.dd" and mask "####.##.##", which pins down the case folding. While I am in the file, I reflow the TextsPlacedIntoMasks table to two entries per line. Its contents do not change.